The map browser is built directly over the whole Program object, so it can reach any part of program-wide state. It should only get the services a browser needs. This keeps the dependencies between layers clear and lets the lower-level pieces stop depending on the top-level app code. Callers such as this benchmark must keep working.

This benchmark scans a Quake 3 folder. It does that by building a MapBrowser straight over Program. It then opens the browser, selects the "Q3A" node and counts the rows. Program is being reshaped into the one place that builds the lower rooms and wires them together. Each model gets only the services it uses in its constructor. So MapBrowser's constructor now takes what program.browserServices() returns, not Program itself. UiHost also moves from the app folder to the core folder. That means the include here has to point at "core/ui_host.h", and I keep the include list sorted.

I am not adding a second constructor that still takes Program. That would keep the coupling we are trying to cut. Instead every caller changes in the same way: the tests, the save benchmark and the maps CLI command. The scan itself stays as it is. The benchmark should still find the expected count, so a wiring mistake in the services would show up as a wrong row count.